The per-process private temp folder misbehaves late in shutdown. An object with static storage duration, built before the folder was first requested, may ask for the folder path from its destructor. At that point the cached path string may already be destroyed. Even if it is not, the exit handler has already deleted the folder, so a caller could write into a path that no longer exists. Late callers should get a path that stays valid, and they should be told clearly that no folder is available.

Today PrivateTempFolder keeps the path in a function-local static std::string and registers RemovePrivateFolder with atexit right after building it. The existing comment depends on ordering: the handler is registered after the string, so it runs before the string's destructor. That covers the handler. It does not cover any static object constructed before the first call. Such an object is destroyed after the string, so if its destructor calls PrivateTempFolder it gets a reference to a destroyed std::string. And after the handler has run, the folder is gone anyway, so handing out the old path would invite recreating files in a removed location.

I'll keep the path in raw aligned storage, placement-newed and never destroyed, so the reference stays valid for the whole process. I'll access it through std::launder. Making the static a leaked heap allocation would also work, but in-place storage avoids a pointless allocation and leak reports. RemovePrivateFolder sets a g_removed flag after deleting the tree, and PrivateTempFolder then returns an empty path. That empty path is built the same never-destroyed way, so late callers never touch a dead string. Callers already treat empty as "no folder", as the registration lambda's empty check suggests, though the call sites need a look to confirm they handle it. The getpid check stays, so forked children neither remove the folder nor set the flag. A test should construct a static before first use, call PrivateTempFolder from its destructor, and expect an empty string without a crash. A second test should check that a forked child still sees the path.